The colour helper that lightens a colour toward white is declared and defined alongside the start-page glass surfaces. The theme code now needs the same lightening. It should use one shared definition instead of reaching into the glass code or keeping a copy.

Today the glass header declares mixTowardWhite(c, t). The glass source file, next to useGlassDesign, defines it. It moves each RGB channel a fraction t of the way toward 255, rounds with std::lround and keeps the alpha. The theme, which builds colours from the accent, now needs this too. Having the theme include the glass header would make a basic module depend on a drawing module. A second copy could drift in its rounding. So the helper belongs with the theme. The glass header will include core/theme.h, so code that got the function through the glass header keeps compiling unchanged.

The definition has to leave the glass source file at the same time, or the program ends up with two definitions. The theme side must keep exactly the same arithmetic. A test should pin down that t = 0 returns the colour unchanged and t = 1 gives white. It should also check that channels round rather than truncate and that alpha passes through untouched. The glass colours should come out the same as before.